Setting a hyperlink on a selection mishandles line breaks. If the selection is only one empty paragraph, meaning a lone line break, nothing should be linked, just as when nothing is selected. If a line break is selected along with text before or after it, the break should take the link along with that text. Without this, links land on elements the user never meant to select.

SetSelectionHyperlink already does nothing when there is no selection, and an existing test checks that it neither changes anything nor repaints. The missing case is a selection that covers exactly one line break, which is what the user gets from selecting an empty paragraph. I want that treated as nothing selected, so no element gets the URL. A line break selected together with neighbouring text should still be linked, because it is part of a real selection. I will adjust how the selected elements are gathered for the link so that a lone break is recognised and skipped. I will not drop line breaks from every selection, because that would leave breaks in the middle of a linked span without the link.

The test I'll add covers three cases in a table. The first is a document "ab", a break, "cd" with only the break selected, where the expectation is that nothing is linked. The second selects the break plus the following "cd". The third selects "ab" plus the break. After setting "http://x", the test collects every element whose URL matches and dumps them in order, so it pins down both which elements get the link and that stray elements do not.